On Windows, replacing a file is not all-or-nothing. Today the file is opened, deleted and created anew, so a crash or interrupt partway through leaves a truncated file. A virus scanner that opens a freshly written file for a moment also makes the next replacement fail outright. A file that really cannot be replaced, such as a read-only one or one held open, must still fail with an error naming that file, keep its old contents and leave no stray files. Locking an output folder must also treat one folder as one lock, however its name is spelled.

Right now these tests go through create_replacing, which hands back an OutputFile. That file is opened, closed, deleted and created anew, and the bytes are written into it afterwards. The refused-replacement test only checks that create_replacing throws a Failure naming the path and that the old bytes survive. Once the other handle is released, it creates the file and closes it. Nothing there promises that the target is either the old file or the new one. Nothing protects against a brief sharing violation either, which is exactly what a scanner causes when it opens a file we just wrote.

I'm moving the tests to a whole-file replace: replace_file(name, bytes). It writes to a temporary in the target's own folder and renames it over the target in one step. Renaming inside the same folder avoids a cross-volume move. Not every refusal should be treated the same way. The Windows backend checks for a read-only file or a directory, and those are refused for good, so they must still throw at once. Anything else may be a scanner holding the file, so that case is worth waiting out for a short while instead of failing.

The tests need to pin this down. In the refused test, both names still throw a Failure whose path is the target, and both keep "old". After the held handle is closed, writing empty bytes succeeds. The folder listing afterwards must be exactly held.txt and read_only.txt, with no ".NAME.tmp-" leftover from the failed attempts. A new test keeps a handle open with no sharing and closes it from another thread after 150 ms. The replace must ride that out and leave "new" behind. That thread gives a hold that ends while the replace is in progress.

The folder lock gets its own test. The first lock takes "Uscita", and a second thread asks for "USCITA" with a trailing forward slash. The second lock must block and report through its callback that it waited. I hold the first lock in a std::optional so I can release it partway through, which pulls in <optional>, and the sorted listing needs <algorithm>.